In the configuration dialog, the export folder picker always opens at the filesystem root. On a Linux desktop that is a useless place to start. It should open at the folder already entered if that folder exists, and otherwise at the user's home folder.

Right now QtExportDialogs::chooseFolder hands QDir::rootPath() to QFileDialog::getExistingDirectory. That start point suits Windows, where the dialog first lists drives. On Linux it drops the user at "/". The dialog has no way to learn where to start. The caller, TConfigForm::ExportPathButtonClick, does know the current ExportPathEdit text. So I'll give ExportDialogs::chooseFolder a start-folder parameter and let the form decide: it passes the previous path if QFileInfo says it is a directory, and QDir::homePath() otherwise. This covers both an empty edit and a stale path. Keeping the decision in the form, not inside QtExportDialogs, keeps the dialog wrapper thin and makes the choice testable.

The interface change has to reach every implementation. That includes the test fake FakeExportDialogs, which also has to record the start folder it was given (folderStart) next to folderCalls. Tests should check two things. With an empty or missing path, the start is the home folder. With an existing directory in the edit, that directory is passed through.